In Matroska and MP4 files with B-frames, a backward seek to a packet often lands a whole GOP too early. Every packet of that GOP is then read only to be dropped, which costs several milliseconds per seek, and more when reading from disk. Seeks should land on the intended keyframe instead.

Right now seekToPacket takes the target packet from m_index by const reference and hands it straight to m_streamIndex->seekTo, which probably seeks by the packet's dts. Matroska cues and the MP4 sample table find a keyframe by its presentation time. Where B-frames follow a keyframe, its dts is below its pts, so seeking by dts asks for a time before the keyframe. The demuxer then falls back to the previous keyframe, and the reading loop throws away that whole GOP. My fix is to copy the packet and, only for containers where presentsByTime() holds and the pts is known and later than the dts, put the pts in the dts field before seeking. Other containers stay exactly as they are.

If seeking by the later time ever lands past the packet, the existing read after the seek already starts again from the beginning, so that failure only costs time. The failure path stays as well: a negative result still falls back to rewind(). I need to check that seekTo uses only the dts for the timestamp it seeks to. A test should seek backward in an MKV and an MP4 with B-frames and assert that the target frame is correct. It should also assert that no earlier GOP is read, for example by counting the packets read.